Every letter profile's build step (base, slope, up bump, side bump) opens with the same copied sequence. Each one resets the letter record, computes and checks the levels, and prepares the outlines. Each then checks the bottom and top parts and takes their levels and outlines over. These copies have to be kept in step by hand, and any fix to one must be repeated in all the others. I want a single shared version, so every profile checks, reports and records the same way.

Today Model3DSlope::build, like the base, up-bump and side-bump builds, starts by resetting last_ to a fresh LetterRecord. It then computes the levels and fails with "levels" when levelsFault objects. It fails with "outlines" when prepareContours cannot unite the paths. After buildBottom it fails "bottom part" on a failed or faceless part, and otherwise copies bottom.levels and bottom.out into the record. It does the same for the top, also taking top.inner. The only difference between these copies is a comment in the base class. I am moving this shared opening and the two part checks into protected helpers on Model3DBase: startLetter, acceptBottom and acceptTop. Each returns false after calling fail, so the recorded step names and messages stay exactly as they are.

In the slope build, levels and outlines remain references into last_, so the helpers' writes to last_.levels and last_.outlines reach the later slope code unchanged. The follow-up levelsFault and shapedPartsFault checks after the parts are specific to the slope build, so they stay there. Tests should pin down that each failure path still reports the same step and cause. They should also check that the record holds the parts' levels and outlines after a successful build.